The application's logged-in role is kept as a free-form string ("tunggal", "server", "client", or empty). The entry screen sets it, and the administrator's logic compares against it by spelling. A typo or a different capitalisation would quietly make a server look like a non-server, and the compiler can't catch it. "Not logged in" only means the string happens to be empty. The role should instead be a closed set of named values, including an explicit "none". Every place that sets or reads it, including the entry screen tests, should use those values.

Right now `AppState` carries `roleCode` as a `QString`. `Form2::cmd_masuk_Click` sets it to "client" when a client address is refused. `Form2::afterCheck` sets it to "tunggal", "server" or "client" depending on the typed mode and status. On the admin side, the helpers `greeting`, `raceBesideAdministration`, `groupControls` and `runningGroupRace` compare it against file-local `kSingle` and `kServer` constants. `PaketLogic::refreshRunningRace` compares against its own `QStringLiteral("server")`. So the spelling of each role lives in several places, and nothing ties them together.

That scattering is the real problem. Matching on spelling is fragile, and there is no compile-time check that a value is one of the known roles. The entry screen tests check the logged-out state with `roleCode.isEmpty()`, which captures an absence rather than a state. I want a `Role` enumeration with `None`, `Single`, `Server` and `Client`. `AppState` would hold `role`, defaulting to `Role::None`. Every assignment and comparison then becomes an enumerator, and the admin helpers take a `Role` by value instead of a string.

One alternative is to keep the string and share the constants in one header. That removes the duplicated spellings but still lets any `QString` through, and "empty" stays an implicit fourth state. A scoped enum makes the set closed, and a switch over it can be checked for coverage. I'll keep the user-facing texts exactly as they are. For example, the greeting still appends "#Tunggal" or "#Server", because those are display strings and not the role itself.

Edge cases. The refused-client path sets the role to Client before showing the critical message and returns no route. The tests expect `Role::Client` to remain afterwards, so that ordering has to stay. Failure paths must leave the role untouched, such as a wrong password, an unchosen status, a teacher's role on the pupil account, or an unreachable server. With the enum that means it stays at the default `None`, which the tests then check explicitly. A client still gets its handover and a gateway reconnect, and only the role assignment changes. I should also probably check whether the role is ever persisted or sent anywhere as text. If it is, it would need an explicit conversion rather than the old string.

Beyond the entry screen and the admin logic, the load simulator sets `m->app.roleCode` for each client machine and `adminApp.roleCode` for the clock's server state. Both move to the enum. The navigation test and the admin keyboard fixture assign or check the role too. The compiler will flag any reader I miss once `roleCode` is gone, which is part of the appeal.

In the entry screen tests, each former `isEmpty()` check becomes an equality with `Role::None`, and each string comparison becomes the matching enumerator. Single login should give `Role::Single`, and group login as server with Enter on the mode box should give `Role::Server`. A refused local client address should still leave `Role::Client`, and so should the accepted "LOCALHOST" client. A wrong password, refused teacher roles and an unreachable server should all leave `Role::None`. These pin both the mapping from the typed mode and status to the role, and the rule that failures do not assign one.